Several test files repeat the same scaffolding. Each has its own loop that creates a table with TableWriter, fills one RecordBuilder per row and finishes the file. Some also carry an Ids reader that opens "t.db" and collects the first field of every row, and a StoppingFile/StoppingFileSystem pair that fails writes once a budget runs out. The copies have already drifted apart in form, so a fix in one does not reach the others. The wanted outcome is that every test builds, reads and crash-simulates tables through one shared set of test helpers, with no change in what any test checks.

In this test file, MakeTable calls TableWriter::Create with three fields: a Long ID, an Alpha Pad whose width comes from the caller, and a Date Day. It then loops i from 1 to rows, clears the builder, sets the ID, sets "row i", sets the day except when i is a multiple of 7, appends, and finishes. The file also defines Ids, which opens "t.db" and returns the first-field ints. Near the crash test it defines StoppingFile, which decrements a shared budget on every Write and Truncate and returns an kIoError "stopped" once the budget is exhausted, plus StoppingFileSystem, a MemFileSystem that wraps each opened file. Another test file has an identical Ids, and yet another a near-identical StoppingFile. A third has a generic Write(fs, path, fields, options, rows, fill) helper.

These copies should live once, in a shared test header that each test includes. That third file's helper already has the right shape: a fill callback that gets a RecordBuilder and a zero-based row index. So I promote it as WriteTable instead of inventing a new interface. Ids and the stopping file system move into the same header, because the crash tests in both files use them as they are.

The main edge case is the row index. The old loop here counts from 1, while the shared helper passes a zero-based row. The callback therefore computes i = row + 1 before anything else, so the IDs, names and the every-seventh null date match what they were. The pad width passed as uint8_t(pad) and the block size from CreateOptions keep their current values. The two StoppingFile copies differ only in style: both spend the budget with a post-decrement and fail when the budget is not above zero. Either one can become the shared version without changing how many writes succeed.

Assertion scope needs care. The old loops used ASSERT_TRUE inside the builder function itself. Once those asserts run inside WriteTable, a failure only returns from the helper, and the calling test keeps running. The other file wraps the call in ASSERT_NO_FATAL_FAILURE for this reason. Here MakeTable is itself a helper whose callers probably do not check for fatal failures, and the call is its last statement, so the behaviour stays much as it was. The shared helper also appends the path and row number to the Append failure message, which the local loop lacked, so failures will be easier to read.

Beyond this file, the other test files need the new include, and their own copies of Write, Ids and the stopping file system have to go, or they will clash with the shared names inside the same namespace. The build target for the tests probably needs the header's directory on its include path. That still needs a look.

No new test is needed, because this is a refactor. The existing tests have to keep passing unchanged. ExpectExact and the Ids ordering check confirm the table contents are identical. The crash test over every write budget, with keyed and unkeyed tables, confirms the shared stopping file system fails at the same points as the local copy did.